On a real Linux desktop, Qt's standard buttons and dialogs read in English instead of Russian. Nothing says why. The program should load the Russian translations at start-up. When the translations are missing, it should tell the user which package to install so they can fix it.

Today main creates the QApplication, sets the application name, and turns off quit-on-last-window-closed. It then goes straight on to read the roster, and nothing installs Qt's own translations. On a normal desktop, Qt's stock button texts and dialogs therefore come out in English beside the program's Russian screens. I'll put the desktop-specific set-up in a function in screens/shell/desktop.h, SetUpDesktop, which takes the application and reports whether it succeeded. It has to run right after the application object exists and before any window does, and that is where I call it.

When it fails, the program should not stop. Only the stock wording degrades, so a line on stderr naming the Debian package qt6-translations-l10n is enough. I could show a message box instead, but that would mean opening a window before the roster is read. So that it reads in Russian, the PDF save dialog elsewhere asks for Qt's own dialog rather than the desktop's native one. A test probably still needs to check that the stock buttons read in Russian once the translations are installed.